Opening a long recording spends too much time and memory working out the gap threshold, the step between rows above which the charts treat the time as broken. Today every step between rows is copied into its own list before the median is found, which means millions of doubles for a recording at the fastest rate. The threshold should come out faster and without that copy. It must stay exactly the same number as before: the median step times the gap factor, but never below the minimum.

Right now gapThresholdOf walks all of `times` and pushes every positive step into a vector reserved to the full row count. It then takes the element at size/2 and returns the factor times that but never below kGapMinimumSeconds, or kGapMinimumSeconds if there are no steps. Recorded times are written to the millisecond, so the steps take only a few distinct values. That means a sample of every 64th step almost always has the true median as its own median. I plan to take that sample and pick its middle with nth_element. Then I make one counting pass over all steps to check the guess: the guess is the true median exactly when the count below it is at most count/2 and count/2 is below the count below plus the count equal. If the check fails, I fall back to the old full copy. That keeps the result identical without sorting millions of values in the usual case. A histogram or an approximate median would be cheaper still, but it could drift from the number the charts use today.

The risky cases are the ones where the sample is wrong or empty. With fewer than 64 rows there is no sample at all. If the time stands on every other row, every sampled index may land on a row that does not move. With many distinct step values the sampled median can miss the true one. Occasional large gaps must not move the median. Empty input must still give the minimum.

The test should build times from a fixed-seed generator. It should compute the reference the slow way, sorting all the moving steps and taking the element at size/2, and compare that with the function's result using kGapFactor and kGapMinimumSeconds. Cases should cover no rows, fewer rows than the sample spacing, a single step value, a fixed rate with standing rows, a thousand distinct steps, and time standing on half the rows.